The recovery copy carries its own private bundle of play data, a snapshot type that duplicates what a normal save writes and adds the copy's description. Every copy builds this bundle by hand, field by field, and converts it back before writing. The writer also insists on owning it outright. This duplicates how a play is captured and has to be kept in step with the save path. The recovery copy should write the same play snapshot a save uses, which the caller can keep using. The file's path, title, current frame and change time should be passed alongside it, not folded into it.

Today `RecoveryCopy::snapshot()` builds a `RecoverySnapshot` by hand. It copies the title, notes, date and time from the document and takes `Picbkg` from the preferences. It fills `actions` with `actionLooks(m_prefs)` and `labels` with `playerLabels(m_prefs)`, copies the frames, and sets an embedded `info` with the path, title, current frame, change time and file state. `RecoveryWriter::perform` then calls `toSave()` to turn it back into a `PlayToSave` for `writePlay`. This is a second copy of "what a play is when written", and it can drift from the document's own snapshot. The writer takes a `unique_ptr`, so nobody else can hold the same capture.

The plan is to drop `RecoverySnapshot` and use the shared `PlaySnapshot`, which the document produces via `m_document.snapshot(m_prefs)` and which `writePlay` probably accepts directly. The description does not belong to the play, so it moves out. `RecoveryCopy` gains a `description(const PlaySnapshot&)` that builds the `RecoveryInfo` from the document path, the snapshot's title, the current frame, `m_schedule.changedAt()` and the file state. `RecoveryWriter::write` then takes the play as `shared_ptr<const PlaySnapshot>` plus the `RecoveryInfo` by value. A shared const pointer lets a caller hand over a capture it also uses elsewhere without copying the frames again; the contract is that it must not change it. Keeping ownership unique would force a copy whenever the same capture is saved and recovered. The worker's `job.play.reset()` now frees the play only if the caller has let go, and the comment must say so. Removal jobs become a null play with an empty info.

Edge cases: `perform` still treats a null play as a removal and deletes the description before the play. The description still goes after the play, so a description always stands beside a complete play. With `Job` holding both, coalescing of waiting jobs for the same base must carry the info along with the play. `writeCopy` builds the snapshot first and then its description from it, so the title matches. The `playlooks` include is probably no longer needed in the recovery copy, and the `framelist` include is no longer needed in the writer header.

Tests must change as well. The fixture now returns a shared `PlaySnapshot`, and each write passes an explicit info. A test should pin that when two writes of one copy are queued, the written description is that of the latest (current frame 2), alongside the latest frames. The read result's fields now live under `read.play`. The folder-failure test passes an empty info. The benchmarks need updating to the new signatures as well.